Predicted structures such as AlphaFold, ColabFold or ESMFold models carry per-residue pLDDT, but the analysis ignores it. Users want to set the pLDDT threshold at which a residue counts as confident, with --confident-plddt, and out-of-range values should be rejected clearly, like the other settings.

AnalysisSettings::Validate walks the settings in the order the options pages read their fields. At the first value out of range it returns a Problem naming the option, for example "max-unpacked-mib" with an IntegerRange text, and then checks the working directory. Once confidentPlddt becomes a setting, filled from --confident-plddt through CLI11 with only a default captured, nothing stops a user from passing -5, 150 or nan. Any of those would silently decide which residues count as confident. So Validate needs a range check for it. I put it after the unpacked-size check and before the directory check, and it uses NumberRange("0", "100") because the value is a float, not an integer.

I write the condition as the negation of "at least 0 and at most 100" so that NaN fails too. Every comparison with NaN is false, so a plain "below 0 or above 100" test would let it through. Both bounds are inclusive. A test should show that 0 and 100 pass, and that values just outside, such as -0.1 and 100.1, fail along with NaN. Each failure should report "confident-plddt".